The sample project still spells each element's keyword ("gumppic", "resizepic", "text", "button") as its own string literal, even though the record code already holds these words in one place. The sample should take its keywords from that same place, so that it stays in step with the format if a word ever changes.

The helpers gumppic, resizepic, text and button in the sample project each start their record with a literal keyword and then add the numbers and, except in text, a file. The kind table behind Records::wordOf already holds those words. The element-adding code is moving to Records::wordOf(ElementKind::…), both in the records it inserts and in the step name it passes. The brush buttons are also moving to Records::nameOf. If the sample keeps its own copies, it is the one place left that can drift from the table. I'll include document/RecordWalker.h, which probably declares Records and ElementKind (worth confirming), and swap each literal for the matching wordOf call. The field order and the "1"/"0" flags in button stay as they are.

I use wordOf and not nameOf. The records need the lowercase word, and nameOf returns the capitalised form that menus and lists show. The output has to be identical. A test should build the sample project and check that each record's first field equals the old lowercase word and that every field after it is unchanged.